The order detail screen only tracks actions it started itself. If an accept, arrival or completion for the same order is already being sent from a card, from an earlier showing of the order, or from the completion screen, the bar still offers the button, and a second request can go out. The screen should read in-flight actions for its order wherever they began. It should refresh once they end. It should restore its bar when a reload fails. It should stop steering "with code" to code entry once the order is completed.

Today OnAcceptButton disables btnAccept_ itself and enables it again from the reply, so the "busy" state belongs to one view controller instance. Another showing of the same order, or a request sent from somewhere else, leaves this bar looking idle. The completion and change screens are moving to the shared app::RunningRequests registry. So this screen should listen to it too: in the constructor I connect RunningRequests::Changed to OnRequestsChanged. That handler ignores intentions for other orders, re-applies the running state to the buttons, and reloads the order once an action on it has ended while the screen is visible. I connect in the constructor rather than on appearance so the bar is already correct when the view comes back.

Because a reload now follows every action on this order that ends while the screen is visible, OnItemLoaded has to handle failure properly. After showing the message it calls ApplyStatus, so the bar returns to its last known state instead of waiting on a load that failed. When a load reports status code 4, the order is complete and no code is expected any more. I call DropStartedCompletion for its OrderId so a remembered coded start does not reopen code entry. That function comes from orders/ActionReturn.h, so I include that header. Tests should pin down four things. An accept running elsewhere disables btnAccept_. Events for other orders change nothing. A failed reload restores the bar. Loading a completed order clears the stored started completion.